The automatic camera's turn shot does not reliably keep the caster in view. Today the camera hangs behind the cannon along its aim and is only pushed upward when terrain behind it gets in the way. Tall walls or awkward spots can still block the view, and the shot ignores the opponent entirely. I want a turn pose that always has a clear line of sight from the eye to the caster's cannon and shows the caster low in the picture with the opponent across the battlefield. I also want the camera to swing with a human player's aim changes but not with a computer's.

Right now `ViewCamera::turnCameraPose` takes the cannon and its yaw and asks `CameraDirector::turnPose` for an eye behind the aim. It then walks twelve samples toward the eye and raises the eye over any column whose top plus one and 0.8 clearance sits above the line. That is a column-height patch: it only reasons about the highest block under each sample, it depends on the aim direction, and the existing test checks just one wall crossing at x 2 for a caster aiming along +x. I plan to move the placement into the director. It gets a ground description built from the terrain, the caster's size and the opponent's position, so it can choose an eye that frames both players and avoids blocks instead of merely climbing.

The test in this file has to stop assuming the eye sits behind the aim and that the eye's x is below 2. I am moving the caster to (3, 1, 6) so it looks toward the middle with the same six-high wall behind it. The test should then sample the whole segment from the cannon to the eye in steps of 0.01. Every cell it crosses must be `TerrainChunks::EMPTY`. The scene mirrors z, so the cannon's z is negated going into the scene and the sampled point's z is negated again before the block lookup.

Other changes follow. `onTurn` passes the cannon and records the starting yaw and pitch. A new `onAim` moves the camera only for the current player and only when the aim actually changed, because a new battlefield re-reports every caster's aim. The controller test should confirm that a human's aim swings the view while a computer's does not.